The matcher test that classifies a sub-graph of a molecule checks two classification files, one of atoms and one of bonds. When reference mode and normal mode give different results, the failure does not say which file caused it. Each failure should name the classification text it came from, and each file should be loaded fresh for its own check, so the two checks cannot affect each other and a failure is quick to trace.

Today StructureThatIsPartOfAMolecule loads both files first. The atoms file uses LoadText's default kind, probably ekAtoms, and the bonds file passes ekBonds. The test then loops over raw TSMILESClassification pointers. For each file it builds a sub-structure of CC(C)CO without the bonds to oxygen, classifies it once in normal mode and once in reference mode, and compares the two molecule snapshots. If EXPECT_EQ fails, the message holds only the two snapshots, with nothing to say whether the atom or the bond file disagreed. Because the same loaded object runs in both modes, the loop also has to call SetReferenceMode(false) afterwards to put it back.

I will loop over pairs of text and kind, call LoadText(text, {}, kind) inside the loop, and stream the text into the EXPECT_EQ message. The atom text and the bond text stay the same. Passing ekAtoms explicitly shows the two cases side by side. Each file is now local to its iteration, so the reset of reference mode is no longer needed. The inner filter on oxygen bonds can be folded into a single condition without a named temporary; it still adds every bond whose two atoms are not oxygen. The test should still require the snapshots from both modes to be equal for each file, and the loaded text should identify the case that fails.